The application's window icon is currently the same "run" glyph that the execute button uses, so the app looks like a play button in the taskbar and title bar. Orvanel should have its own application icon that doesn't depend on the toolbar's run-state artwork.

Right now `main` calls `QApplication::setWindowIcon` with `orvanel::Icons::Load(QStringLiteral("run"))`. That borrows the execute action's glyph as the program's identity. The execute button's icon is also being made state-aware: it should look different when active and when the form switches to `RunningImage`. Any rework of that icon would then leak into the window icon as well. I want the two decoupled. I'll build the window icon directly as a `QIcon` from a dedicated image in the Qt resources. I'd rather not add another name to `Icons::Load`, because that helper probably exists for toolbar and state glyphs, and the app icon is a single static image. This means swapping the `Icons.h` include for `<QIcon>`.

One edge case is that `QIcon` built from a missing resource path is just null, and nothing reports it. So I need to check that the image is actually registered in the resource file and bundled into the build. On the testing side, the execute-button test should pin the run-state behaviour. The idle icon must be non-null, must differ in `Active` mode, must differ while running, and must return to the idle image afterwards. A small check that `QApplication::windowIcon()` is non-null would also catch a broken resource path.